The tool can only show live data from a connected module. Users want to open a saved data log, by menu or by dropping it on the window, and play it back through the same charts and console. Console lines should carry the time into the recording in place of the wall-clock date and time.

Every console line now starts with consoleStamp, "yyyy/MM/dd HH:mm:ss.zzz", built from a QDate and QTime. That fits live frames but not a replayed log. There the useful stamp is the offset into the file, and it can run past a day, so a QTime cannot hold it. I declare a helper in this header next to consoleStamp that takes seconds as a double. It writes "HH:mm:ss.zzz" with hours free to pass 23, or "mm:ss.zzz" with minutes free to pass 59 for a shorter transport display, chosen by a withHours flag that defaults to true. The header comment states both forms so callers need not read the implementation.

The edge cases are rounding to the millisecond, negative input reading as zero, and a clamp on huge values so the conversion to qint64 cannot overflow. A test should check 59.9995 rolling over into the next minute, hours past 24, and a negative input. The end-to-end check drops the first 13 characters of each console line, which is the width of the with-hours stamp plus its space, while hours stay below 100.